Every report sent to the PACS needs a stable DICOM identity, and today it lacks one. Saving an exam again and resending it should land in the same study and series. Unchanged pictures should keep their instance identifiers, and only a changed report should become a new report object. The hospital should be able to set its own registered UID root, and an unusable root should fall back to the toolkit's. A patient with neither an outpatient nor an inpatient number must still get a non-empty, reproducible patient ID that is marked as made by this workstation. Without these, the PACS ends up with duplicates and orphans.

Right now the export's common attribute builder works out the patient ID on the spot. It takes the study's worklist ID first, then the outpatient number if that is not blank, and otherwise the inpatient number. When both numbers are empty or only spaces, the Patient ID sent is empty. The picture builder looks up each picture's instance UID by its path and uses whatever it finds, so a path with no entry would produce an object with an empty SOP instance UID. The report object takes its instance UID and number from the export data rather than from the study. Nothing in that flow ties the identifiers to the saved exam, so a second save gives no guarantee of the same study.

My plan is to make the exam's DICOM identity part of what gets saved, kept per exam row, and to complete it at each save. A save fills in whatever is missing under the configured root. It keeps the study UID, the study time, both series and the instance UID of every picture whose path has not changed. A picture at a new path gets a fresh UID, and its old entry is dropped. The report gets a new instance UID and a higher instance count only when its content actually changed. I prefer this to deriving UIDs by hashing exam fields. Edits to those fields would silently move the exam into another study, and a stored identity avoids that. The export then only reads what the save made. A picture path with no stored UID becomes an error that names the picture, and no empty UID goes out.

A stored identity must not follow the wrong exam. It may be reused if it was never stored and carries no patient name (a typed-in exam). It may be reused if it came from the worklist for the same name, or if it belongs to this row and this patient. It must be rejected if the worklist patient's name was typed over, if it belongs to another row, or if its own row now holds a different patient.

For the patient ID, the order stays worklist ID, then the trimmed outpatient number, then the inpatient number. When neither number is there, the ID is built from the workstation's station name plus something derived from the study UID, capped at 64 characters. The station name also becomes the issuer, so the dataset can carry Issuer of Patient ID and a comment saying the ID was generated. Tying the ID to the study means the same exam always gets the same ID, while another exam gets a different one.

The UID root needs checking, because generated UIDs must stay at most 64 characters and follow the component rules. I will accept an empty root, meaning the toolkit's, or dot-separated numeric parts with no leading zeros (a lone "0" is allowed), no empty parts, no trailing dot, and 40 characters at most so there is room for the suffix. If a stored value fails that check, reading the settings yields an empty root instead of a broken one.

The tests should cover the following. The settings round trip must include the root, and a hand-edited "1.2.abc" must read back empty. A table of valid and invalid roots should include the 40/41 character boundary, and each UID made under a valid root should be checked for form, length and prefix. Identity must survive an unchanged save exactly and survive a changed picture partially, with six distinct UIDs at first and the report count going from 1 to 2. The row/patient reuse matrix needs its own table. Patient IDs must be trimmed, must prefer the worklist ID, and the generated ID must be stable per study.